Damage regions currently grow across rows that have no dirty tiles, so two distant dirty strips (such as the top and bottom edges of a scroll move) become one tall rectangle and a lot of untouched screen gets redrawn. A row with no dirty tiles should end any region above it.

From the expected rectangles, tiles are 64 px and a row holds 20 tiles: tile 47 is column 7 of row 2 and tile 107 is column 7 of row 5. Today the same column in rows 2 and 5 yields one rectangle from y 128 to 384, and column 0 of row 2 is stretched down to 320. So a region stays open through rows 3 and 4 even though they have no dirty tiles. It is only closed when a later row with runs fails to continue it, and then it is cut at that row's top edge. Rows with no runs are probably skipped without touching the open regions. The fix I want is for a row with no dirty tiles to close every open region at its own top edge. I could instead check, when extending, that a region's bottom meets the current row's top. Closing on an empty row is simpler and also gives the right height.

Runs in adjacent rows must still merge, which the "a run continuing down" case keeps covered. I'll update the two affected expectations so each strip is its own 64-px-tall rectangle. I'll also add a case where the same columns in rows 2 and 3 join into one block, but the block ends before row 5.